The formatting in this file no longer matches the rest of the codebase. Several constructs are still wrapped to a narrower line width than the project now uses: a function signature, a one-statement loop, and a short catch handler. Other files are being reformatted to the wider limit, and small bodies are being kept on one line. This file should be brought in line so that the formatter leaves it alone and reviews don't pick up noise from the mismatch. Behaviour must not change.

Three spots in this file are still laid out for a narrower column limit. The signature of `XorCross` breaks its parameter list after `x3`. The loop in `InsertPolynomial` puts its single `coefs.push_back(rt::TextToNumber(...))` statement on a second line. The `catch (const rt::RuntimeError&)` in `picOpt_MouseDown` spreads its one `plat::MsgBox` call across three lines. The companion files show the new convention: longer lines, short lambdas, catch blocks and `case`/`default` bodies kept on one line, and `if`/`else` bodies broken onto their own lines. I am applying that style here rather than hand-picking line breaks, so that running the formatter again produces no further changes.

This is whitespace only. The parameter order in `XorCross` stays the same. The loop still splits the answer on commas and converts each part. The handler still shows "Error." with `plat::MsgButtons::OK` and `plat::kAppTitle`. The early return on an empty answer, the "Uno" prefix check, and the XOR drawing logic are untouched. The formatter configuration itself probably needs the wider limit and the single-line rules committed too, and that still needs a look. No functional test applies. The check is that the file builds unchanged and that a formatter dry run over it reports nothing.